Staging new content for a file in a transaction is spread across callers. The frame writer and the list-file adjuster each open the staged file, write it, close it, and build the store entry by cutting the folder off the path themselves, which means the transaction has to hand out its folder text. The transaction should own the whole staging step, so callers only supply the bytes.

Right now TTransaction only hands out a staged path through StagedPath, and it exposes Folder() so that callers can build a StoreEntry. WriteFrame and StageBytes each construct a TNewFile at that path, write, close without flushing, and call a helper that strips Folder().size() from the path. UndoStorePath and PendingPath are also declared in the header, even though they look like implementation details. Meanwhile Commit repeats StagedPath's create-the-pending-folder logic, and it does so without taking FLock.

My plan is to add a Stage member that takes an id, the target path, and a callback that fills a TNewFile. It closes the file and returns the entry, using FFolder internally. That lets me drop Folder() and StageBytes, and the list-file writer passes a lambda instead. I'm choosing a callback over a bytes-only overload because WriteFrame streams its encoded pieces. The pending-folder creation moves into a private locked helper that both StagedPath and Commit use. The header needs FileIo.h for TNewFile. UndoLastRun now seems to gather entries rather than build a record by hand, which probably relies on the same pieces and still needs a look.

Tests should check that a staged entry's name is the path relative to the folder, with the size and hash matching the written bytes. They should also check that staging from several threads creates the pending folder only once.